The "Hesap Bölme" button on the main screen's service panel does nothing. The staff have no way to split a table's bill between guests. They would have to close it in one piece or work the shares out by hand. Pressing the button on a selected table should open a split-bill screen on that table's checks. When the screen is closed, the main screen should refresh. The button also has to fit on a portrait layout.

The main menu form already wires service buttons to the screen model through `touch`, for example `hizliHesap` and `oneTouchPay`. It has nothing for `btnHesapBolme`. The navigator interface has open methods for the order, fire, quick-close and payment screens, but none for a split. I plan a new `hesapBolme` on the model. It asks a `SplitBill` object to `open()` and returns false if that fails. Otherwise it calls `openSplitScreen` on the navigator, then resets the object and refreshes. On the form side, `openSplitScreen` follows `openQuickCloseScreen`: stop `m_timer`, create `hesapbol_frm` on first use if none was set, then run it. It returns void because the model does not branch on the result. I keep it in the navigator, not in the model, so the scripted terminal can override it and keep the screen open for its commands.

Other places need to change too. The screen set creates the form, applies the language file to it and calls `setSplitScreen`. `btnHesapBolme` joins the available list. The button moves to the top of the management page because the portrait layout has no room for another service row. Tests should check that pressing the button with no table does not open the screen. They should also check that a closed screen leaves the model reset and the panel refreshed.